Several lines in the flat-file code run past the column limit the rest of the project keeps to. Examples are the one-line open-and-return checks in Create and Open and the read-or-write return at the end of Transfer. The wanted outcome is that these lines wrap to fit the limit, with no change in behaviour, so that the formatter check stays quiet and diffs are easier to read.

Three statements in FlatFile are too long. Create and Open each call env_->OpenFile inside an if-initializer, compare the code with kNoError and return Done(code), all on one line. Transfer ends with a single return that picks WriteAt or ReadAt on record_, length_ and offset. Each of these probably runs past the column limit that the formatter enforces. The same kind of wrapping is going on in the keyed-file, error-report and lock-hold code, so this is one pass over the project and not a fix to one file. I will not reword the statements, split the ternary into an if/else, or add braces. Any of those changes would widen the diff beyond what the formatter itself produces, and the next formatter run would either keep fighting it or reflow it again.

The wrapped form moves the return body onto its own indented line. It also lines up the ternary's colon under its question mark, which matches what the other files get. Nothing semantic moves: the same calls, arguments, conditions and Done wrapping remain. No new tests are needed. The existing FlatFile tests for create, open and record transfer should pass unchanged, and the formatter check should come back clean.